When a full reload cannot read some elements, for example because the server's read reply names a different element, the whole reload counts as failed and every list is loaded again. That is wasteful and can repeat for as long as the server misbehaves. A new element whose read fails gets only a passing status message, and it comes back only if another push for it arrives. The reload should succeed with what it did read. Only the missing elements should be read again, on their own, with growing pauses. The status bar should say which elements are still missing until they arrive. Each retry should end when the element is read, deleted, or no longer exists on the server. A tuner or preset change push that carries no Type should still be read, with the family taken from what the read returns.

Today PushHandler keeps its own map of reads and a read queue. When the link disconnects, DropWaitingReads discards the reads that are waiting and leaves the ones in flight to end without an answer. On overflow both containers are cleared. The reload treats any element it could not read as a failure. The existing test expects FullReload() to return false when the read reply for b2 names b1. The bad-server case expects the "Die Daten konnten nicht vollständig" notice followed by "reload failed", and then a second full reload. A new tuner whose read fails twice is left out, and a single notice is emitted. After that nothing retries it unless the server pushes again.

A whole reload is the wrong unit for a retry. Everything else was read correctly, and if the server keeps misanswering one id, every attempt fetches all the lists again. I want the reload to succeed and to hand each unread id, with its kind, over to be retried. The read bookkeeping has grown enough that I will move it out of PushHandler into its own ElementReads object. PushHandler will wire that object to the disconnect, to Reload's started, finished and a new unread signal, will handle its made signal in Made, and will forward its lagging signal. PushHandler::Options gets a reads sub-option with a first pause and a longest pause, so that retries back off and tests can make them short.

There are several edge cases. An element the client already knows keeps its older state while its retry is pending. An unknown element is left out, never shown empty. A delete push must cancel the element's retry. A 404 on a retry means the server no longer has the element, so it is removed locally and its retry ends. A later reload that reads the element also ends its retry, which is probably why ElementReads needs to know when a reload starts and finishes. Overflow and disconnect still drop the waiting reads, because the following reload covers them.

The notice about missing elements has to last, unlike transient notices. I will add a lagging signal carrying text that names the elements. For one new element it reads like "Das neue Element \"vek_1_4\"…"; for several it starts with a count such as "2 Elemente". An empty text means the notice goes. StatusMessage needs a lasting text that shows whenever no timed message covers it, and that Clear() falls back to. CoreEvents in the bad-server tests should record lagging events, and DeskCore should accept push and reload options.

I am also changing the rule about families. A push that names a Type belonging to no family still makes nothing and sends no request. A tuner change push without any Type is now read, and the Type in the read's reply decides whether the element is made. If no family fits, nothing is made and no retry is scheduled.

The tests should fix the following. The reload that hits a misnamed reply returns true, one read is retrying, and the lagging text contains "b2". When every read fails, p1 is left out, p2 keeps "local p2", and the lagging text starts with "2 Elemente". Once reads are answered again, p1 is appended after p2, p2 becomes "Zwei", the notice clears, and only three GetIds are sent. Retries are shown to end by a delete, by a 404, and by a later reload. In the bad-server case the reload reports ok and b2 and b3 are asked for repeatedly, without a second reload.